The helper that turns a coordinate into a lattice cell is named `kerekit`, a Hungarian word. Someone reading the neighbour search, lattice fill or projection code can't tell from that name that it rounds to nearest with ties going to the even neighbour. Halves landing on the even cell matters for which cell a boid occupies. The name should say what the rounding does, and behaviour must stay the same.

Today the inline helper calls `std::nearbyint`, which in the default rounding mode rounds to nearest with ties to even, and casts the result to a 32-bit integer. That rule only appears in a comment beside it. The name `kerekit` says nothing about it, yet every call site depends on the tie rule. These are the cell indices `ci`, `cj`, `ck` in `searchPlainCube` and `ColumnIndex::search`, the `eb` column in `ColumnIndex::rebuild`, the lattice fill, the shared lane-group search, the projection to pixels, the order-parameter percentage and the centre-control bars. I rename it to `roundHalfEven` so each call site carries the rule in its name. I'm not switching to `std::lround` or adding a separate rounding helper, because that would change how halves behave and could move boids between cells.

The body stays exactly the same; only the name changes. Every caller therefore has to move in the same change, or the build breaks. That includes the header comment that lists what the lane-group include needs before inclusion, the qualified `nyajkor::` uses inside it, and the test helpers. The existing parameterised `Rounding` test, "HalvesGoToTheEvenNeighbour", already checks the tie behaviour. It only needs to call the new name, and it should keep covering halves that must round to the even neighbour.